When the app replaces or clears the trigger engine's delegate, the old delegate can be destroyed while the engine still holds its internal lock. If that delegate's destructor calls back into the engine or logs, it can deadlock or misbehave. Replacing a delegate should never hang the app.

Today TLTriggerEngine::setDelegate takes mutex_ and move-assigns into delegate_. If that assignment drops the last reference to the previous delegate, its destructor runs inside the locked region. That destructor is app code. It may call delegate() or setDelegate on this engine, both of which take mutex_, or it may log. That turns a simple swap into a self-deadlock, or into whatever core/runtime/checked_mutex does about re-entry, which I still need to check. The fix is to move the old pointer out under the lock and let it die only after the lock is released. I declare a local shared_ptr before the lock_guard and fill it with std::exchange. Locals are destroyed in reverse order, so the guard unlocks first and then the old delegate is released. This reads more clearly than an explicit unlock or an inner scope. It also needs `<utility>`.

The same pattern applies to every engine's setDelegate and to TLLogger::setDelegate, so they all get the same treatment. Setting nullptr or setting the same delegate again still works. If the same delegate is set again, `old` just holds another reference that is dropped harmlessly. A test should install a delegate whose destructor calls the engine's delegate(), or logs. It should then replace that delegate with another one and with nullptr, and assert that the call returns and that the new delegate is the one in place.